In the select stage of the wizard, Add File, Remove Selected and Remove All do nothing. A user cannot put files into the source list or take them out, so nothing can go on to repair. These three commands need to work on the source list.

Today CWizardView::OnFileAdd, OnFileRemoveSelected and OnFileRemoveAll each check the stage. Only comments sit in the STAGE_SELECT branches, so the commands silently do nothing there. The other stages already warn through ShowMessage, and I leave those branches alone. The same is true of IsAlreadyListed, the duplicate check. Its placeholder in the stub file only ever returns FALSE, so it has to go from there and get a real body next to the list code.

I want three view members declared in the header: AddPickedFiles, RemoveTickedSourceRows and RemoveAllSourceRows. The handlers then keep their job of checking the stage and hand the stage-0 work to these. Putting the list logic inline in the switch would crowd the handlers. Adding should show the open dialog and skip any path that IsAlreadyListed reports. Removing ticked rows has to cope with indexes that shift as rows go, so I would go from the bottom up. Tests should check that duplicates are refused, that ticking no rows changes nothing, and that Remove All on an empty list is harmless.